The Text menu can only turn characters into HTML character references with Ctrl+G. There is no way back: text already full of references such as &amp; or &#1103; can't be turned into plain characters inside the program. Users want a decode command in that menu, bound to Ctrl+Shift+G. It should act on the selection or on the whole text, be cancellable, and be undoable the same way conversion is.

Today frmMain::buildMenu puts the "::преобразовать..." action on Ctrl+G, followed by Undo, a separator, Open, Save, another separator and Exit. connectCommands routes it to m_editor.convert(), and menuAction maps MenuItem values to the actions so the editor can enable or disable them during a run. The decoding logic itself, m_editor.decode(), lives in the editor layer, so this file only needs wiring. I am adding an mnuUngen action labelled "::раскодировать..." on Ctrl+Shift+G, placed right after mnuGen. I connect it to decode() and return it for MenuItem::Ungen. If that case were missing from menuAction, the action would probably stay enabled during a run while Gen, Undo, Open and Save are locked.

The tests should pin down several things. The menu order becomes Gen, Ungen, Undo. The shortcut and the initial enabled state must be right. Ungen must be disabled during a run. A reference cut in two by the selection must be left alone. Cancel must restore the text without keeping a history entry. Undo after a finished decode must bring the references back.